Showing the skinned memo is slow and flickers. On every non-client paint, the system first draws its own visual-styles frame and scroll bars. It does this even when the theme's memo image will cover all of it. A repaint of the window also paints the background and text straight to the screen and then composes and copies a picture over them. The memo should paint each repaint once, as one composed picture, and skip system frame drawing that can never be seen. A see-through theme image should still show the system's frame where the image leaves it open.

Right now WMNCPaint always calls DefaultHandler, so the system draws its frame and bars. Then the theme image is painted over the frame. That visual-styles drawing is the slowest part, and with an opaque memo image none of it shows. The skinned bars lie over the system bars anyway. I'll add a private ThemeCoversFrame that checks Themed(), a non-null theme from the link, and !IsMemoTransparent(kmscMemo, theme_object_). The system frame is painted only when that check fails. The header comment on PaintBorder should say that with an opaque image the system paints no frame.

WMPaint calls DefaultHandler and then DoPaint. So the system paints the text on screen, the erase may fill the background on screen, and the composed copy then covers both: double work and a flicker. I'd rather not call DefaultHandler for a paint of the window itself. A system paint that paints into the memory DC still goes through DefaultHandler, as does a paint during composing. For the window's own paint I begin and end a paint only to validate, then call DoPaint. The BeginPaint may send WM_ERASEBKGND with the window's DC, and by then nothing is due anymore. So I need a validating_ flag, which makes WMEraseBkgnd skip a screen erase while validating or while an update is pending. If the memory DC or bitmap can't be made, DoPaint sends erase and paint straight to the client DC as a fallback.

Tests should pin down three things. A repaint, with or without erase, composes once and leaves no update region, because a paint that validates nothing loops forever. The pixels should match the composed picture. With a see-through theme, the frame strips should match a plain TMemo.